When a capsule button in the toolbar changes its look, for example its background or foreground colour, the new look replaces the old one at once, which feels abrupt. Hosts should be able to ask for a short eased cross-fade from the current look to the new one, so state changes read smoothly.

Right now `setLook` stores the new `Look` and repaints, and `paintEvent` draws capsule, icon and text straight from `m_look` at `m_opacity`, dimmed to 0.7 while pressed. Nothing keeps the old look, so a fade has nothing to fade from. I plan a `setLook(look, seconds)` overload that keeps the outgoing look in `m_previous` and drives a `Transition` with an ease-out curve from 0 to 1. The painting moves into a `paintLook(painter, look, opacity)` helper. `paintEvent` then draws the previous look at (1 − shown) and the current look at shown, both multiplied by the base opacity.

The edge cases are these. If no fade is running and the background and foreground are unchanged, I just call the plain setter. If a fade is interrupted partway, I keep the earlier `m_previous` and do not snapshot a half-finished look. If the duration changes, I rebuild the Transition. The plain `setLook` snaps any running fade to 1. Tests should pin down the no-op shortcut and that the instant setter cancels a fade.